The text editor gives no way to look back at earlier saved versions of the open file or to bring one back. Users who overwrite or lose text have nothing to fall back on. The Earlier Versions command in the Edit menu should let them choose a past version of the current file and restore it into the editor.

Window1 can load a text file through m_tie and commit it with commit(TextFileTie::Then::Untie). Nothing lets the user reach older versions. The platform layer already handles dialogs such as chooseSaveFile and chooseColor, so the chooser belongs there as a new virtual, chooseEarlierVersion. It takes the path and the current text and returns the chosen bytes or nothing. This keeps the window free of UI details and lets ScriptedPlatform answer in tests by list index through FileHistory. I hook the handler up to Menus->EditEarlierVersions in AddMenuHandlers.

Before asking, I commit with StayTied. That way any unsaved edits become a version themselves, and the text on screen matches the file. If there is no current file, or the commit fails, I do nothing. I also check the path again after the commit, because the commit could probably leave the window with no file. If the user cancels, nothing changes. Otherwise m_tie->replaceContents puts the chosen bytes in. Tests should check that pending edits are saved before the chooser opens, that the request records the path, that choosing index 0 (newest first) restores that content, and that an empty queue or -1 changes nothing.